When a song file is fed to the emulated line or mic input, the emulated machine hears it but nothing reaches the host speakers, because the speakers only carry CD audio. Users want to hear those songs through the speakers, mixed with any CD audio. The file should keep moving with the machine's time, and stretches the card does not listen to should stay silent. Audio start-up errors should also read the same wherever audio is opened. A failure to open the speakers should no longer claim that only "the CD is not heard", since the speakers now carry more than CD audio.

Today SpeakerOutput has a single SpeakerRing, ring_. Its play() opens the device lazily at the first non-silent frames and writes into that ring. The static callback fills the device buffer from it. open() repeats its own SDL audio start-up: it checks SDL_WasInit, sets the monitors hint and calls SDL_InitSubSystem. The capture side has its own copy of that code in init_audio. So there is no second stream to carry song files, and the start-up logic exists in two places.

I will keep each stream in its own lock-free ring rather than mixing on the producer side. CD frames and song frames arrive from different places at different times, and one shared writer would need locking or a merge point that does not exist. So I move play's body into play_into(ring, frames, count), and play() calls it with ring_. A nested SongStream sink calls play_into with song_ring_ and then sets songs_heard_ with release ordering. The callback fills from ring_ first, then adds song_ring_ on top, but only once songs_heard_ is true, loaded with acquire ordering. A run with no songs therefore never touches the second ring. This relies on the ring's add_to summing rather than overwriting, which I still need to confirm in the ring code.

For SDL start-up, both open() paths call the shared start_audio(error) helper, and device-open failures pass SDL_GetError through audio_problem so the messages read alike. There are edge cases to handle. The first-sound check in play_into is shared, so an all-zero song block does not open the device, just as with the CD. If open fails, neither stream writes. The warning on stderr now says that nothing plays to the speakers.

Elsewhere, FileSource hands its pulled frames to a song sink. When the card is not listening it skips the frames, so the file still advances but plays nothing. AudioInputs wires up that sink, and the header gains songs(). A test should pin down three things: a callback with only CD frames equals the CD ring alone; once songs are played, the output is the sum of both rings; and a silent first block opens no device.